When program settings are saved from the settings page, they are only written to the settings file when the program exits normally. If the machine is switched off before then, the changes are lost. Applied settings should be written to disk right away, and the user should be told if that fails.

Right now ApplyProgramSettings in TDesktopActions applies the new settings and handles a failed messages-file write by calling ShowApplyFailure and returning false. After that it updates the G-code editor's configuration. The program settings themselves are written only at the end of the run. On a CNC controller that gets powered off without a clean exit, those changes vanish. The fix is to write the file in the apply path, right after the messages-file check, by calling FHost.WriteProgramSettingsFile. It returns the file name through an out parameter so the error can name the file. It probably delegates to a writer callback on the desktop frame and returns false when no writer is set.

On failure I log a warning through lcDesktop and show a "Settings not saved" message that names the file, then return false before the editor update, matching the messages-file branch. I keep the end-of-run write as it is. A test should check two things. A failing writer makes ApplyProgramSettings return false and leaves the editor configuration untouched. A successful write returns true and still refreshes the editor.